The board tests check and set timer modes with bare integers. They compare Mode() against 0 and call setMode(0), and the shared launch helper switches off the bloom timer with setMode(0). A reader has to know that 0 means "off", and nothing catches a test that passes the wrong number. Timer modes should be named values that the tests use, so that assertions such as "the call timer is stopped" read as they mean. This should also stop the tests from breaking quietly if the numbering ever changes.

Right now the tests treat the timer mode as a raw int. The reset test checks that Timer5 is in mode 0 after a new game. The test for pressing during test setup does the same. The callback-abort tests check that DelayTimer's mode is 0 and that Timer1's mode is 0 while the slider is enabled. One cleanup path calls Timer1()->setMode(0), and launch() in the shared test case sets BloomTimer to 0. Every one of these uses 0 to mean "not running", but that meaning lives only in the reader's head.

I want the timer's mode to be a named enumeration, with Off as the value the tests use, and the tests written against that name. The other option would be a named constant in the test helper, or comments next to each 0. I reject both. They would leave the timer's own interface taking an int, so production code and tests could still drift apart, and a typo like setMode(1) would still compile. Putting the name on Timer itself makes Timer::Off the one source of truth and lets the compiler check the type at every call site.

There are knock-on changes. Timer's Mode() and setMode() signatures probably need to take and return the new type. Non-test callers in the window code that pass integer literals will need a look, since they may stop compiling or may need other named modes besides Off. If the enum is a scoped enum class, QCOMPARE needs the two sides to have the same type, which they will once Mode() returns the enum. Its failure output may also need a debug-stream operator or Q_ENUM to print something readable. I also need to check that Off really corresponds to the old 0. Otherwise any code that still stores or compares the mode as an int would change behaviour.

The tests themselves pin down the same facts as before, only under names. After a new game or an aborted test, Timer5 is Off. After an aborted callback, DelayTimer is Off. After restoring normal speed, Timer1 is Off with a 10000 ms period. The behaviour under test should not change at all, so every existing assertion should pass unchanged apart from the spelling. The setMode calls in cleanup and in launch() switch to the named value in the same way.